Copying the graph window or saving it only gives a bitmap or JPEG, so reports get a blurry picture of the screen. Users want to save the graph as SVG or PDF, and to have copies carry those formats too, with real lines and selectable text at the window's own size.

Graph_Widget::paintEvent always draws from cached layers. When the layers are stale or their size no longer matches size() times devicePixelRatioF(), it rebuilds them with Rebuild_Layers, then composites them clipped to the event region. That works on screen. But once window->render() is aimed at a QSvgGenerator or QPdfWriter, the graph would come out as embedded images rather than paths and text. The imaging code is gaining Window_Svg and Window_Pdf for saving and for the clipboard, so the widget itself has to notice a vector device. I check the painter's paintEngine()->type() for SVG, Pdf or Picture. In those cases I call Paint_Background, then Paint_Data clipped to Plot_Area() and translated to its top-left, then Paint_Foreground, and return without touching the layer cache.

I open that painter in its own scope so it ends before the raster path opens its usual painter. A test saves graph.svg and graph.PDF. It checks for at least ten paths, the axis titles as text, no <image> element, a viewBox at the window size, and a single PDF page whose MediaBox matches the window at its logical dpi, and the copy test checks for SVG and PDF data on the clipboard.